Applying a motor whose inertia exceeds the setup's total inertia currently fails with a load ratio outside its range. Users who don't actually know the motor's inertia need a way to mark it unknown, so the motor is accepted, and the load's share of the inertia is shown as none.

This file holds the small setup probes, such as HasAnalogueInput, which looks up a variable and a parameter while ZelQuietErrors keeps the lookup quiet. The load ratio Jload_over_J is computed elsewhere as Jt/Jm − 1. When the motor is heavier than the total, that ratio goes negative and fails its [0, 100] range. If the user marks the motor's inertia as unknown through the isMotorInertiaUnknown parameter, the ratio should instead be clamped to zero. That check needs a probe here. I am adding IsMotorInertiaUnknown, which reads the parameter through FindParameter and tests it with IsFlagSet from derive/step.h. A setup that lacks the parameter returns 0, which means the inertia is known.

I am making this a probe rather than an inline lookup inside ComputeJload_over_J. That matches the other Has… probes, and the motor dialog and the apply command probably need the same check when they refuse a motor heavier than the total. The header needs its declaration. Tests should cover three cases: a heavier motor is refused, the same motor with the flag set is accepted, and the ratio then reads 0.